The register editor in the admin tool loses and mixes up data. If the system ID or token field holds anything but a whole number that fits, the register is saved with 0 and nobody is told. Opening "add register" keeps the previous register's name, VAT data, year and other fields. A vendor ID that arrives late can be written into a register other than the one it was fetched for. Saving should refuse a bad ID or token, name the field and put the cursor there. A new register should start from the editor's defaults.

Today `KKMToSave` picks the register to send and then calls `ApplyKKMEditor`, which turns the ID and token text into numbers with `DecimalOrZero`. That helper returns 0 for empty text, for non-digits and for values that overflow `uint32_t`. So a typo in either field is sent as a real value of 0, and the user never hears about it. The selected register is also copied by writing it to JSON and reading it back. The printer list keeps each row's printer as JSON text in `row_tag`, and `PrinterToSave` parses that text again at save time. Both round trips exist only to carry a value. They cost a parse, and they can drop any field the mapping does not cover.

The numbers need to be checked before anything is built. I want `KKMToSave` to read both fields first, with a reader that returns an optional, probably `ReadRegisterId` from the shared field rules, and to refuse when either one fails. The refusal should name the field's caption through the shared whole-number message. That means the captions need to be constants here, together with a `TKKMField` value, so the page can put the cursor in the right field. The ID is checked before the token, so a form with both wrong names the ID. The check runs before the selected-or-operator branch, so a bad number is reported even when no operator is chosen. I still need to look at how the reader treats empty text, because an empty ID used to become 0 without complaint. Once both values are known, folding `ApplyKKMEditor` into `KKMToSave` removes `DecimalOrZero` entirely and leaves no path that could save 0 by accident.

For the copies, a plain `*selected` copy keeps the list row's own object untouched, just as the JSON copy did, and loses nothing. The printer choice should hold an `std::optional<TPrinterEntity>`, so "no value" means the empty row. On the page side, list rows carry the entity itself as item data. That needs `Q_DECLARE_METATYPE` for `TPrinterEntity`. `ReadPrinterList` then stores the entity it already parsed. The name has to be taken out before the entity is moved into the row.

The carry-over of old values has two causes. `manufacture_year` is optional, and when it is absent the field keeps whatever text it had. Adding a register also has no view of its own. I'm changing the year to a plain string that is empty when there is no factory number, and adding `NewKKMEditorView`. It leaves every text empty, turns the software VPN on and sets VAT printing off, which matches how the editor first opens. The page should then always fill every field from some view and never leave a field unset.

For the late vendor ID, `VendorIdFits` checks that the register the answer was fetched for is still the chosen one. If nothing is chosen, the answer is accepted. The page must compare against that before writing the answer into the field. How the page tracks the chosen register still needs checking.

The tests should cover these points. A register without registration data shows an empty year. `NewKKMEditorView` has empty fields, the VPN on, printing off and empty state texts. The printer cases should build a `TPrinterChoice` with a row entity or none, and expect the own printer, the picked one or an empty printer as before. Save tests should show that a non-numeric or too-large ID or token gives a refusal naming that field, sets `field`, and produces no register.